On a Wayland desktop, Xwayland only emulates a game's full-screen display mode. It scales the game's window up over the whole screen, but the window's rectangle keeps the mode's smaller size. Our quit box and other dialogs centre on that rectangle, so they show off-centre, toward the top-left, relative to where the game actually appears. Over a game that is scaled this way, the box should be centred on the screen. In every other case it should stay centred on the game window as it is now.

Today the dialog placement code in Place takes the owner's outer rectangle from SdlOuterRect and centres the box in it, then clamps the box to ScreenAround of that rectangle. Under Xwayland's mode emulation that rectangle is the emulated mode's size at its position, not the area the game fills on screen. So the box lands at the centre of a region smaller than what the user sees.

I want an X11 helper that says whether the window is being scaled and, if it is, returns the area it shows in. The server sets _XWAYLAND_RANDR_EMU_MONITOR_RECTS on the program's windows while it emulates a mode, as x, y, width and height. A window is scaled only if it covers that rectangle exactly. I'll read the property as four CARDINALs, translate the window's origin to root coordinates, get its size, and compare the two. The real output size is hidden from the program when there are several displays, so I only answer when SDL_GetNumVideoDisplays reports one. In that case the output reaches the screen's far edges from the window's origin, which gives width and height as the root size minus x and y. A negative origin or an output smaller than the window means something doesn't fit this picture, so the helper returns false. Builds without X11 also return false.

In Place, a scaled owner replaces the centring rectangle and also serves as the clamping screen, because ScreenAround would go by the emulated geometry. The test under Xvfb sets the property on the game window in three states: no property, a rectangle the window covers exactly, and a larger one. It should check that the box is centred on the screen only in the covered case.